The BASIC interpreter handles errors in only two ways: On Error Resume Next and On Error GoTo 0. Any other On Error GoTo is rejected. There is no Resume statement. A program also cannot see which error happened, because Err and Error$ are not available. Real VB6 code depends on labelled error handlers, so these programs cannot run here.

The goal is to support VB6-style handlers. That covers On Error GoTo with a label, all forms of Resume (plain, 0, Next, label), and Err together with its default number, Error$ and Err.Raise. The familiar error numbers should match VB6, for example overflow, division by zero, subscript out of range and type mismatch.

Today each Frame has a single flag, `resumeNext`. In `execute`, a RunFailure or BasicError either moves on to `pc + 1` when the flag is set, or rethrows to the caller. Nothing keeps a record of which error happened. RunFailure carries only a message and BasicError only a line and a message, so no number exists to give to Err.Number. The parser only accepts `On Error GoTo 0`.

I will replace the flag with a small mode: Stop, ResumeNext, or Handler, plus the handler's target. Running a handler needs two more pieces of state. One is a `handling` bit. An error raised while the handler runs must go to the caller and not loop back into the same handler. The other is `failedAt`, the instruction that failed, so that Resume and Resume Next know where to return. Both catch branches now go to one `recover` helper. It rethrows when the frame is in Stop mode or is already handling an error. Otherwise it hands the error to a shared Err object and returns the next pc. A BasicError from a nested call arrives here too, so a caller's handler catches an error that a callee did not handle.

Resume without an active error must fail with error 20, and its message text comes from `ErrorDescription`. Resume clears `handling` and clears Err. Any On Error statement also clears Err, as VB6 does. If a handler leaves through Exit Sub or End Sub, Err is cleared as well. So I change `if (!next) return;` to a `break` followed by that check.

Handlers expose a leak in depth accounting. `call` decrements `depth_` only after `execute` returns normally. Once a failing call can be caught and the loop can keep going, each failed call leaves the depth one higher than it should be. That is the case for Resume Next as well, which already catches errors today. The fix is an RAII guard that decrements on every exit path, so a loop of 300 failing calls does not hit the depth limit. The error numbers go on the existing throws for overflow, subscript, division and type mismatch. Anything else defaults to 5.

Err is an object, but VB code writes `If Err <> 0` and `Err & " "`. The changes elsewhere add a `defaultValue` on Object and a `Plain` function. In `binary` I take Plain of both operands. The `is` operator has to be handled before that step, because it compares object identity and must not see the default value. `Error$` is resolved where names are looked up. With no argument it gives the current description. With one argument it describes that number. `err` resolves to the shared `err_` object. I still need to check that `ErrObject` exposes take, clear, description, Raise and Source as the tests expect.

The tests should fix these behaviours. Plain Resume retries the failed statement once the cause is fixed. Resume Next continues after it. Resume to a label works. Err and Error$ show the number and message inside the handler and read 0 after Resume. An error inside a handler reaches the caller with its line. Exit Sub from a handler clears Err. Repeated failing calls under Resume Next do not build up depth. After GoTo 0 an Err.Raise 513 escapes. A Resume with no error stops with the error-20 message.